The catalogue can import collections from Tellico and GCstar, both in its window and on the command line. The fuzz harness has no entry points for these parsers, though, so malformed Tellico archives or documents and GCstar collection files are never fuzzed. They should be, just like the CSV and backup formats already are.

The fuzz target table, kTargets, pairs each short name with an entry function: mp3, csv, zip, musicbrainz and the rest. The importers for Tellico and GCstar now read untrusted files, and a Tellico .tc file is an archive, so it goes through decompression as well as XML parsing. None of that is reachable from the harness today. My plan is to declare TellicoFile and GcstarFile next to the other declarations and register them as "tellico" and "gcstar". That follows the existing one-target-per-format pattern. The alternative would be one generic "collection" target that sniffs the format, but that would hide which parser a crash belongs to.

The functions themselves still need to be written in the fuzz sources. TellicoFile should accept both the zipped and the plain XML form, since its comment says "archive or document". As with the other targets, each one should probably return 0 and never touch the user's catalogue. A quick check should confirm that the fixtures, such as tellico_books.xml, run through each target without faults.